Some properties of an exception definition can be written by any caller after construction: its value type, type letter, implied decimals, attribute, recorded product code and release. These are public data members, yet the comparisons, scaling and default situation names are all derived from them in the constructor. If anything changes one of them later, the definition stops agreeing with itself. These properties should be read-only once built. The advice texts attached for build mode must stay replaceable, because a later advice line overrides an earlier one. Reading all of these values must keep working as before.

Today ExceptionDefinition exposes valueType, typeLetter, impliedDecimals, attribute, recordedCode, release and buildModeExtras as plain public members. The constructor fills all of them except buildModeExtras. It reads the first letter of the type text to set valueType and typeLetter, and if that text has exactly two characters, the second digit sets impliedDecimals. It also builds the default situation names as recordedCode + "_" + name_ + "_Warning" and "_Critical". Everything later relies on these values: takesNumbers, keepsValuesAsGiven, normaliseValue, appendZerosTo, and the boolean branches of applyWarning and applyCritical. Once construction is over, only name_ and product_ are actually protected.

The problem is that nothing stops code from assigning d.valueType or d.impliedDecimals after the conditions have been set up. That would silently break how values are normalised and compared. Likewise, recordedCode could be changed after the situation names were built from it. So I move these fields into the private section with a trailing underscore, matching name_ and product_, and give each one a const getter. I considered leaving them public and only adding a comment, but that would still allow the mistake. I also considered making them const members, but a const member fights with the assignField calls that fill them in the constructor body.

buildModeExtras is different. The advice file attaches it after construction, and a later line replaces whatever an earlier one attached. So it gets a getter plus a setter that takes the value and moves it in, which means the header needs <utility>. The setter replaces the whole optional rather than merging fields, so both parmsText and situationText are overwritten together.

In this file the work is a rename: every assignField target, the switch in the constructor, the default situation names, and the valueType checks in applyWarning, applyCritical and appendZerosTo move to the underscored members. The inline helpers in the header change the same way. Outside this file, every reader has to switch to call syntax. The statement builders use buildModeExtras() for the $PARMS text and the insert text, and the tests compare against valueType(), typeLetter() and so on. Other readers of these fields, such as whatever prints the table of migrated exceptions, probably need the same edit and are worth searching for.

The tests should still pin down what the type text decides: type, letter, decimals and operators. They should also cover the constructor defaults and the field cuts through the getters. For build mode extras, they should show that nothing is attached at first, that a first set is visible, and that a second set replaces both texts, not just one of them.